Editing a channel entry from the device list can silently rename or change its parent device, because the two records share an address. Channel edits should leave the parent device untouched, and saving a modification must never free a record the device registry still holds.

Right now dealModifyDevice looks the incoming copy up with findDevInfo(copy->ip) and compares it with whatever comes back. A channel record carries its device's ip, so that lookup returns the parent device. The comparison then treats the channel's name and credentials as edits to the device, emits deviceEdited and persists through OrmHelper::ModifyDev. Channels have no row of their own and inherit credentials from their device, so there is nothing meaningful to modify. I'll reject any copy with channelIdx != 0 up front and log it with devKey.

The other hazard is ownership. Both the not-found path and the final cleanup delete copy unconditionally. If a caller hands in a pointer that is, or was, a registry record, that frees memory the registry still holds. I'll ask DeviceInfoManager whether it owns the pointer, and delete only when it doesn't. I'll put that in one small helper used on every exit, so the paths can't drift apart. I'll leave the existing dev == copy branch alone. Tests should check that a channel copy changes neither its parent's fields nor its stored row and emits no deviceEdited. They should also check that a registry-owned pointer survives every exit path, while a real detached copy is still freed.